Today a HEIC converted to JPEG goes through a full decode to RGB and is then compressed again. That costs time and adds its own loss on top of the HEIC's. Full-range phone HEICs should instead be converted straight from their YCbCr data. The result must stay upright, keep its colours close to what the RGB decode shows, and keep its dates and colour profile. Video-range files must still convert correctly.

Right now prepareJpegConversion calls readPhoto, takes the upright QImage and runs it through encodeImage at 0.9 quality. For HEIC that means libheif turns YCbCr into RGB, and the JPEG encoder turns it straight back into YCbCr. I want a path that hands libheif's decoded planes to the JPEG encoder directly (heifToJpegFromPlanes). That path has to refuse anything it can't carry faithfully, and the main case is video-range YCbCr, which JPEG does not speak. When it refuses and returns empty bytes, the code falls back to decodeUpright and encodeImage. So I read the file once, check isHeif on the bytes, and try the planes first.

In this test file for real photos, I check two things for the phone's 4:2:0 HEIC. First, that the planes path actually produces output; otherwise the test would quietly pass through the fallback. Second, that the converted JPEG matches libheif's own RGB decode in size, with a mean per-channel difference under 2 levels. That allows for what JPEG at 0.9 loses but would catch a swapped chroma plane, a wrong matrix, a range error or an unrotated image. The sibling irot test needs to cover orientation on the planes path and the limited-range fallback. The existing assertions for dates, profile and orientation stay as they are.